Updater::Download_Firmware has grown into one long function. It queries the server for the build, validates it unless override is set, downloads with a spinner on a worker thread, decodes and checks the firmware file, and stages and stores it with its settings record. That makes it hard to read, review and change one step without disturbing another. I want each step to stand on its own in the code. What users see must not change: the same messages in the same order, the same return values, and the same guarantee that a failure leaves the device's store as it was.

Today Download_Firmware parses any build the caller asked for, checks that the server is reachable, opens the store and finds or adds the device, and then does everything else inline. The rest is four jobs. First it asks QueryBuild for the latest build and the firmware name, falling back to the latest when no build was given and treating 0 as no answer. Second it validates the build with _valid_build unless override is set. Third it runs downloadWorker on a thread while it turns the spinner every SPINNER_PERIOD. Fourth it base64-decodes the reply, checks it with isFirmwareFile, stages it with StageFile, saves LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE, and moves the staged file into place with ReplaceFileWith, restoring the previous settings if that fails. Each job has its own error messages and early returns, and they all share one scope. That shared scope is what makes the function hard to follow.

The cut I'd make follows those four jobs exactly. Each becomes a free helper in an anonymous namespace in this file: buildToFetch, validateBuild, fetchFirmware and storeFirmware. Each takes the display by reference and reports its own failure. Download_Firmware keeps the setup it already does and becomes a short sequence: get the build, validate it, fetch it, store it, return the build. I'm not making these private members of Updater. Only the fetch needs the Updater, so it gets the pointer that DownloadJob already carries. A header change for what are purely internal steps isn't worth it. Splitting further, say decode apart from staging, would break up the store step's one guarantee: the file lands only together with its record.

Each helper needs a return convention that doesn't add state. buildToFetch returns the build and fills the firmware name through an out parameter. It uses 0 to mean "already reported", which works because there is no build 0. That also lets the "No build information for device" message for an unparseable or zero answer stay where it is. validateBuild returns bool and keeps the "Retrieving build" message before the override branch. fetchFirmware returns the reply text, empty after it has reported. As before, a failed download with an empty reply logs both "Download failed" and "Failed to retrieve a valid TREL file". storeFirmware returns bool.

The edge cases stay where they were. The temporary buildText that was reassigned to std::to_string(build) goes away. Both the download request and the ".trel" file name now build that text directly, so the stored name is unchanged. errno is still captured before any display message in the write, save and replace paths. On a save failure the staged file is still unlinked. On a replace failure a copy of the previous settings is still saved back. The device item goes into storeFirmware by reference, so its settings are updated in place as before.

Nothing outside this function should need to change. The helpers call _valid_build, downloadWorker, DownloadJob, DOWNLOAD_LABEL and SPINNER_PERIOD from namespace scope. They need to be declared above the new anonymous namespace, which probably holds but needs a check. The other work going on in the project, the lock annotations and the shared baud table, doesn't touch this path.

A test should pin down that behaviour is unchanged, using a stub display and server. With no build and a server answer that doesn't parse, the call returns 0 with one "No build information" error. An invalid build without override returns 0 with "No valid build". With override set, validation is skipped and the skip message appears. A reply that isn't base64 or fails isFirmwareFile returns 0 and leaves no file and no settings change. A failed settings save leaves no staged file behind. A success returns the build and records "<build>.trel" as LATEST_DOWNLOAD.